The chart view's pop-up menu has no way to replay the current quick log, to start an area calculation, or to see the chart's information text. Users of the old program expect these: Playback Log replays the quick log in the view at a steady rate and shows progress on the status line. Area is refused with the usual message while the quick log holds positions. Chart Information, on Ctrl+I, toggles a read-only note over the chart holding the chart's .inf text. Without them, reviewing a logged track or reading chart notes is impossible from the view.

Today each view window has a tool bar, the image in a scroll area, and a pop-up menu built in buildViewCommands. The menu stops at items like Show ToolBar. Nothing in the window can show a chart's information text, and there is nothing to drive a timed playback. The logic lives in kv::PlaybackLog1Click, Area1Click, Information1Click and DelayTimer, which act on a kv::ChartView and a kv::LogPlayback. What is missing is the UI that reaches them. The view model already holds infoOpen, infoText, infoEditable and infoHint, and the playback holds a Delay TimerState with running() and intervalMs.

I will keep the model as the source of truth and have the window mirror it. ViewWindow gets a hidden QPlainTextEdit named Memo1 on the scroll viewport, a QTimer named Delay, and a LogPlayback member. syncViews calls showInformation, which shows or hides the memo from infoOpen, sets read-only from infoEditable, and splits the hint on '|' into tooltip and status tip. It also starts or stops the Qt timer to match Delay.running(). I prefer this to letting the timer own the state, because every command already ends in a sync, and a start or stop decided in the model then reaches the screen the same way. The timer's timeout goes through onView into kv::DelayTimer. When the memo is open and editable, the Information1 handler first copies the memo text back into infoText, so the next toggle saves what was typed. Area is marked aisOnly, like the other AIS-only entries.

There are edge cases. The memo is placed only when it first appears, at the cursor pixel less the scroll offsets, so later syncs do not move it while the user is reading. The text is Latin-1 on both sides. The .inf file has CRLF line ends and a trailing newline, and the memo should show it without them. That probably depends on how Information1Click reads the file, and it needs a check.

The test should write charts/world.inf. It then checks that Information1 has Ctrl+I, opens a read-only memo with the exact text, and closes it on a second trigger. It checks that Area with one logged position gives the "Close NMEA server or turn DR mode off and purge the log first !" prompt. For playback it uses four records: the Delay timer is active at 200 ms and the status line reads "Log Playback in Progress ...". It then pumps events with a bounded wait until the timer stops, and expects playback.index of 4 and an empty status line.